The render-geometry build accepts an input file whose header gives a scene size that is not a finite number, such as +infinity along x. It should refuse such a file the way it refuses a bad magic, a truncated file or too many vertices. The failure should carry its own reason string in the build stats, distinct from every other failure. A corrupt or hostile size should not flow into the build, and the caller should learn exactly what was wrong.

The failure test already covers eight kinds of bad build: an absent file, a wrong magic, a truncated file, a 65536-vertex input, a colour file that is too short, a colour file of the wrong size, an output path containing "..", and a write failure after three writes. It checks that each one yields a distinct reason, and that a good build leaves m_szFailure null. Nothing checks that the scene size read from the header is finite. An infinite size probably reaches the spatial arithmetic and produces NaN cell coordinates or runaway subdivision, so this needs a look in the loader. I want the loader to reject the file with a dedicated message right after the header is parsed. Clamping the value or reusing the existing "corrupt/truncated" reason would hide what actually went wrong, so I'd rather not do either. The same check should cover NaN and negative infinity, and all three axes, not just x. I still need to decide whether zero or negative sizes belong to the same check.

For the test I copy the good quad input and overwrite the four bytes at offset 44, which hold the x scene size, with the little-endian IEEE pattern for +infinity. I write it as endless.bin and expect the build to fail. That raises the expected count of distinct reasons from eight to nine, which pins down that the new reason is its own message and not an existing one. The good build at the end still has to succeed afterwards and clear the failure.